On PulseAudio, Qt 6.4's QSoundEffect sometimes misses the end of its sound. It then reports itself playing for ever, keeps its stream open, and runs a feeding timer on the sound thread, so a computer at rest never really rests. The player should close each stream a short while after its sound has ended. That means it needs a reliable length for every sound before the sound plays.

The WAV check already walks the RIFF chunks. It learns the channel count, the bits and the rate from the fmt chunk, keeps the size of one frame in frameBytes, and validates the data chunk's size against the file. It throws away everything except a problem string. The player already calls this check before it plays a file, so computing the length here costs nothing extra. It also keeps the rules for reading the header in one place, instead of parsing the header a second time or asking QSoundEffect, which is exactly the component that cannot be trusted here. I'll add an optional lengthMs out-parameter, defaulting to nullptr so current callers stay untouched. I'll keep the rate next to frameBytes and fill the length only on the success path, after the size and non-empty checks. Rounding must go up, because a length that is too short would cut the sound. The sum is frames*1000 + rate - 1, divided by rate. The rate is nonzero because the fmt branch bounds-checks it, and frameBytes being nonzero means the rate was set.

Tests should cover several formats. They should check the length for 8-bit, 16-bit and 32-bit float audio, mono and stereo, and several rates. They should cover a fraction of a millisecond rounding up to the next whole millisecond, and an odd-sized extra chunk with padding before the data. The player's Sound struct then stores this length, and the audio side uses it to close streams.